The log report forms read their dates and filter out of the shared TEntrance unit object. That object doubles as a mutable request, and the forms hold a pointer into it. The report's period and filter should be a plain value owned by the report. The unit list should only be consulted, for things like names. Then running a report cannot depend on, or disturb, the unit data.

Right now Execute in TRep_LogForm and TRep_LogTotal takes a non-const TEntrance and keeps it as Params. Everything reads from that pointer: StartDate(), EndDate, FilterMode, FilterCode, and NameOfID. So the unit catalogue is also serving as the report request. The tests fill it through SetStartDate and friends. I'm splitting it in two. The request becomes a value, TLogReportRequest, with a Period carrying Start()/End() plus the filter fields, and it is copied into Request. The units are passed as a const TEntrance that is used only for name lookups.

In this day-total file, LastDayOfPeriod and PeriodText become Request.Period.Start(), and the Unit_Entrance include probably goes away if nothing else needs it. The month total, the log form and the query tests need the same treatment. Tests should pin down that the request puts its start and end in order, and that the queries still build the same preview and tables.